The fuzz target runs the scan and the export with two separate hosts, a fresh one for each. Real use doesn't work that way. In the window, a book is scanned and then exported through the same host, so whatever the scan leaves on the host is still there when the export runs. The fuzzer never exercises that path. It should drive both steps through one host, as the window does.

Today the harness writes the input to a file and builds a `RecordingHost` named `scanHost` that has only `book` set. It calls `tarnwick::ScanLotusNotesContacts` with that host and counts the lines in `scanHost.log` after the 70-dash rule. It then builds a second `exportHost` with `folder` set to "/nonexistent-fuzz-folder", the same `book` and every `ticked` entry set, and passes that host to `RunContactsExport`. The `notes` factory and the `SharedState` are already shared between the two calls, but the host is not. Any interaction through host state, such as a log that grows or a selection that a scan might touch, is never exercised.

I'll create one `host` with `book`, `folder` and `ticked` all set before the scan, and use it for both calls. I'm not splitting the difference by copying the scan host into the export, because that would still not be one object as in the window. There is a catch: the export now appends to the same log, and the `listed` count runs to the end of the log. It has to be computed right after the scan, before the export runs. With it read there, the check that `listed` equals `state.TotalContacts` keeps pinning the scan's listing on its own. The export-side checks further down probably need a look, in case they read the host's log and now also see the scan's lines.